When a slot grid is built with text boxes in its cells, pressing a box reports the slot, but the box never gets the press itself. The cursor does not land where the user clicked, and focus is only given through a workaround in the fixed-schedule dialog. Text boxes should take the click normally, and the grid should still report the press.

Today SlotGrid::eventFilter handles a left or right press on any slot widget with index below 45 by emitting leftPressed or rightPressed and then returning true. That swallows the event. For the default slot buttons this is what we want: if a handler pops up a question, the button must not stay drawn pressed. For factory-made widgets such as QLineEdit it is wrong. The box never sees the press, so it gets no focus and no cursor placement. FrmPkSet_gudingPk patches over this by connecting leftPressed and calling setFocus on the widget, but that still puts no cursor at the click position. I will swallow the press only when the widget is a SlotCell, checked with qobject_cast. Everything else gets the signal and also keeps its press. Once that is in place, the focus workaround in FrmPkSet_gudingPk is redundant and comes out.

Other buttons, such as the middle button, still pass through unchanged. The test should build a grid with a QLineEdit factory and click a box. It should check three things: leftPressed reports the right index, the box has focus with no helper connection, and setCaption still sets the box text.